Conversions still come out wrong in several ways. Repeated frames for a new frame rate are written as empty chunks, so our own output needs special handling when it is read again. The sound is slightly out of step with the picture. DVD program streams lose their AC3 sound, H.264/HEVC transport streams skip pictures, and variable-frame-rate MP4/MOV files give video far shorter than the sound. Portrait phone videos come out lying on their side. Every conversion should give a file that matches its input in picture, timing and orientation, whatever the container.

Today `AdaptForCarriedEncoder` takes an `EncoderInput` with one flag, `aviWithEmptyVideoChunk`. It switches to FFmpeg's demuxer (`-demuxer lavf`, genpts, `-mc 0.1`) only for AVIs that hold a zero-size video chunk. Apart from that it rewrites only what the carried MEncoder build cannot run. MP2 goes to twolame, and mpeg1 at 29.97 gets `-ofps 30000/1001`. Every other command line passes through unchanged, and the current tests count 72 such unchanged lines. That narrow promise is now the problem. The encoder runs lines it cannot run correctly, and the probe already knows more about the input than the adaptation asks about.

I replace `EncoderInput` with the probe's own `InputFacts`. Demuxer choice then becomes a switch on the container. AVI needs FFmpeg only with an empty video chunk. Program streams always need it, because the own demuxer loses AC3 and the video comes out short. Transport streams need it only when the program map lists H.264 or HEVC. MPEG-2 transport streams stay with the own demuxer, since FFmpeg's demuxer reads their MPEG audio with clicks. MP4/MOV need it only at a variable frame rate. For this the probe needs a new `avcVideo` fact, set from PMT stream types 0x1B and 0x24. Matroska with a variable rate stays as it is.

For repeated frames I add `-vf-add harddup` right after the command line's scale. With it MEncoder writes real pictures instead of empty chunks. That is why the run test about re-converting our own AVI has to flip: it should now assert that the output has no empty chunk and converts again without help. The sound offset gets an `-audio-delay` placed right after the input file. The values depend on the audio codec and settings, so only codecs with measured values get one. There are none for aac, which this build cannot write anyway. Rotation comes from the display matrix in `rotationDegrees`. 90 maps to `rotate=1`, 180 to `flip,mirror` and 270 to `rotate=2`, each given as `-vf-pre` so the picture turns upright before scaling. Any other value, such as 45, -90 or 360, is left alone instead of being guessed at.

I keep the inserts positional. The demuxer options go at index 1, and the delay and rotation options go after the input at index 2 through a small helper. The helper does nothing when fewer than two arguments exist, so an empty line stays empty even with facts that would otherwise apply, such as a rotated program stream. A command line with an unknown audio codec carries no frame rate and no scaling, so it must come through unchanged. I can't put `harddup` after a scale that isn't there.

The tests need reworking. The main table now expects each full line: delay, srate, scale, harddup, rate, audio encoder and video encoder. It covers MP3 at several rates and bitrates, MP2 through twolame with mpeg1 at the exact NTSC rate, x264 with its fourcc and Divx. A second test pins the silent line staying unchanged, aac gaining only `harddup` at position 6, and empty arguments staying empty. A table of misread and read-right facts pins the demuxer choice. A loop over the angles pins rotation, including the ignored ones.

`ProbesTheInputNamedByTheCommandLine` currently builds an MP3 line and expects it unchanged for a missing file. An MP3 line would now gain a delay and `harddup` even with default facts, so I switch it to an empty audio part. The probe test should also check that `avcVideo` is true for H.264 transport streams and false for MPEG-2 ones.